In the setup program's progress window, the window's title ("Setup - Nocturo 3D Screensaver", or the Russian "Установка заставки Nocturo 3D") is cut off in window managers' title bars because the window is too narrow. The completion message box also shows extra blank lines at its bottom. Both should look clean: the title shown in full, and no trailing empty space in the message.

The progress dialog is laid out from kProgressControls, and its overall width comes from the controls. The progress bar is the widest piece and currently asks for 40 units, which leaves the window too narrow for its title next to the window manager's buttons, so the title gets truncated. I'm raising the bar's width to 60 so the window grows to fit. Widening the bar is simpler than padding some other control, since the bar already uses kControlFill and carries the dialog's width. I'm adding a comment naming both titles so nobody shrinks it again. It still needs a check that this width is right for both languages across common title-bar fonts.

In Finish, the completion text is kSetupComplete, then a blank line, then the output of SetupNextSteps converted to CP1251. That output probably ends with one or more newlines, and they show up as empty space at the bottom of the MessageBoxA. I'm stripping every trailing '\n' after the conversion. The loop checks for an empty string first, so an empty result still works. A test should confirm that the composed text never ends in a newline when the next-steps text has other characters, even if it ends in several newlines.